The test-only hook that records the transparent colour setting seen by TransferImagesToGraph is declared in the graph-loading header. That header should carry only its public graph functions, and the hook should sit with the rest of the model system's state. Test builds must still reach the hook, and normal builds must stay free of it.

Right now this header forward-declares IMGBUF and a few int-returning functions that take void* and IMGBUF*. It also declares media::gfx::transfer_transparent_seen under ZENTIL_TEST_HOOKS, and it includes <cstdint> only for that std::uint32_t. The hook's definition sits in the models source beside model_state and reset_model_state. So this header carries a declaration that belongs to another part of the code. I am taking those definitions out of that source; they probably go elsewhere, and where they land still needs a check. The declaration will move into the models section of the gfx header, next to extern model_state and reset_model_state, still guarded by ZENTIL_TEST_HOOKS.

Once the hook is gone, nothing in this header uses fixed-width types, so <cstdint> can go. I need to make sure the models header gets std::uint32_t from its own includes. I also need to check that every test using transfer_transparent_seen includes that header, rather than relying on this one. A build with the hooks on should confirm the symbol still resolves and the transfer tests still see the setting. A build with the hooks off should confirm nothing refers to it.